When a backup, restore, compact or file check fails, the message shows the raw engine error text, often in English, sometimes with a whole SQL statement in front of it. A user cannot tell whether the file is corrupt, the disk is full, another workstation holds the database, or a row broke a constraint. Each failure should first give a short Chinese reason the user can act on, then keep the engine's own text in brackets for support. This must work for both SQLite and PostgreSQL. A restore should also not fail just because another workstation wrote to the database while it was running.

Today every failure path in this file calls `lastError().text()` directly. `run`, `copyTable` and `resetKeyCounters` put the statement or table name in front with a bare "%1: %2". `vacuumInto`, `copyServerInto` and `restoreRows` return the engine text alone. Once the file is open, `checkDatabaseFile` always says "数据库文件已损坏：" and then the raw text, even when the real cause is a lock or an unreadable file. So a user sees "database is locked" or "UNIQUE constraint failed: …", with nothing in Chinese that says what went wrong.

I want one function that turns a `QSqlError` into "reason（engine text）". I'll make it public, outside the anonymous namespace, as `databaseErrorText`, so a test can call it directly. The engine part is `databaseText()`, with `driverText()` appended after a space when it adds something, or `driverText()` alone when the database text is empty. The reason comes from `nativeErrorCode()`. I could match on the English message, but that breaks between versions, so I key on codes. A SQLite code is numeric and under five characters. I mask it to the low byte because SQLite reports extended codes: 517 is a kind of BUSY, 267 a kind of CORRUPT, 2067 a kind of CONSTRAINT. I map BUSY and LOCKED, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, CONSTRAINT and NOTADB.

A PostgreSQL SQLSTATE is exactly five characters. Some, like 23505 or 08006, also parse as integers, so the SQLite branch must require fewer than five characters, or those codes would be read as SQLite codes. For PostgreSQL I decide by the two-character class. Class 23 is a constraint violation, 53 is lack of resources, 08 and 57 mean the connection was lost, and 40 or the lock-not-available code 55P03 mean contention. Anything else, including an empty or unknown code, falls back to "数据库报告错误", so the user always gets a Chinese lead and the engine text is never lost.

The call sites then wrap this with context in Chinese. `run` and `resetKeyCounters` say "执行“…”时出错：" and still quote the statement. In `copyTable`, a failed prepare or insert becomes "写入数据表“…”时出错：", and a failed read from the source becomes "读取数据表“…”时出错：". That names the table instead of dumping the whole insert statement. When `checkDatabaseFile`'s integrity check returns text other than "ok", it becomes "完整性检查未通过（…）", so it no longer looks like a driver error.

`restoreRows` currently opens its transaction with `db.transaction()`. On SQLite that is a deferred transaction: it deletes and inserts after the other workstation may already have committed, and it fails at its first write. The busy timeout cannot help there. The database code is gaining `beginWriteTransaction`, which issues "begin immediate" on SQLite and falls back to `transaction()` elsewhere. I'll use it here. It writes the error text itself, so I just return false. The commit still goes through `db.commit()`, and whether that fits a transaction begun by a statement on SQLite probably still needs a look.

For tests, a table-driven case should build `QSqlError`s with a fixed driver text and assert the exact output. It should cover plain and extended SQLite codes, 23505 and 08006 for PostgreSQL, and both fallback paths, 1 and 42P01. The restore-halfway test should pin the new prefix: the write error on 预约学员信息表 with the constraint reason.